When several contours are each cut on their own surface of two base lines, the run fails with error 38 because the call list fills up. Each surface's height step should release what it took, so any number of such surfaces can be machined in one order.

Today StepSurfaceHeight runs one step of the element stepper at (x, y). Afterwards it gives back the registers, the range words and the step words. It does not give back the call entries that the stepper pushes through PushCallEntry when it frames a surface's base lines. A surface of two base lines leaves two entries behind on every contour's first step. With enough surfaces in one machining order, the list reaches its limit and the run stops with error 38. RestoreQueuedWords already handles this kind of cleanup for a contour command, so I want the same for this step.

I'll add GiveBackCallEntries(kept, elementCount). It pops the entries pushed since the list held `kept` of them, newest first. For each framed command it restores value 4 as it was before. Then it cuts the element table back to `elementCount`. Going newest first matters so that nested frames restore their older values correctly. StepSurfaceHeight, and probably the model step too, record the count at entry and call this on every exit, including the path where no surface is found. The test should build twenty such surfaces with one contour each and check that the run shows no error box and that every contour's feed moves go round its own rectangle.